The rates file is looked for in only two places today: the user's own data folder and the program folder. On installs where data sits in shared, system-wide folders, that file is never found. Corrolab should search an ordered list of data locations, first the user's folder, then the program folder, then any shared folders, and use the first rates file it finds. Imports and updates must still go to the user's own folder, keep the old file as a backup, and fail with a clear reason when there is no user folder to write to.

Today the platform exposes a single `UserDataFolder()`, and the test platform backs it with a `dataFolder` field. `Form2::ImportRatesData` takes that folder as the write target. It finds the file in use through `RatesFileInUse(dataFolder, platform_.ProgramFolder())`, which hardcodes the pair of locations. The command-line path works the same way: `RunRatesCommand` takes the program path as its own argument, and its settings carry a `dataFolder`. There is no way to add a shared folder without threading yet another path through every caller.

I am replacing the pair with one ordered list of data folders, each tagged with a kind (user, program, and so on). The platform answers `DataFolders()`, the command settings carry `folders`, and the lookup walks that list by file name. The write target becomes "the user-kind folder in the list". I could keep `UserDataFolder()` next to the new list, which would mean touching less code. But then two sources could disagree about where the user folder is, so I am removing it outright. An empty user folder becomes an explicit error from the import ("There is no user data folder to write the rates file to.") instead of a write to an empty path.

In the test platform, `dataFolder` and `UserDataFolder()` are replaced by a `userFolder` field and a `sharedFolders` vector. `DataFolders()` builds user, then `folder` as the program folder, then the shared ones. `sharedFolders` is empty by default, so these window tests only search user and program, which matches today's behaviour. The platform also gains an `IsWritable` that reads the owner-write bit, so a read-only file reads as read-only even when the tests run as root. The code that uses it probably still needs a look.

This window-test file mostly needs renaming. `SetUp` points `platform.userFolder` at `data.path() / "corrolab"` instead of `dataFolder`. `Written()` and the `.bak` check resolve against it. Every `remove_all` or `remove` on the old field moves to the new one, in the import-from-menu loop, the failing-write test and the old-rates flow. The rates command tests get the same treatment through a `UserFolder()` helper and the list in `settings.folders`, and their header switches to the writer's header.

The edge cases I want to keep covered are already in this file, and they should keep passing unchanged. Bad files must not create the user folder; `BadFilesLeaveTheRatesInUse` asserts the folder does not exist afterwards. When the first write fails under the file-size limit, the old file must stay intact. When a plain file named `corrolab` sits where the user folder should be, so the folder cannot be made, the import must fail cleanly. A second import must leave the first as `Currency.txt.bak`, and the label must then read "ECB 23 Jan 2025 Rates". The program-folder `Currency.txt` copied in `SetUp` must still be the one in use before any import, showing "Jan 2025 Rates".

So the tests here should pin down that behaviour is unchanged after the switch. Writes land in the user folder, the program folder's file is found through the list when the user folder is empty or missing, and failures leave the file in use alone. Cases with shared folders set and read-only files belong in new tests against `sharedFolders` and `IsWritable`, not in this file.